Opening a link or file from the reader's windows holds up the interface. While the desktop opener is asked to take the target, the busy pointer shows and the window waits. After that the reader only knows whether the opener program could be found, not whether the file actually opened.

Opening should return at once, with the busy pointer optional. When the opener later fails (missing target, no program for it, a general failure, or no opener at all), a box should still say so and give the real reason. If the window that asked is gone by then, the box should go over its top-level window.

Right now desktop::open, report and noOpenerMessage are built on the old platform::DesktopHandOver, which holds only handedOver and missingProgram. The message can therefore only say that a program is missing. Callers such as AboutDialog::openSite wrap openWithDesktop in a local BusyPointer and then call report. The platform layer now returns a DesktopHandOff object that emits started and then finished with a DesktopHandOver carrying an outcome and the opener name. So desktop::open has to become asynchronous. It starts the hand-off and, on finished, reports a failure. With the new Pointer::BusyUntilStarted it owns the busy pointer and lifts it on started or on failure.

The parent widget may be destroyed before finished arrives. I guard it with a QPointer and, when it is gone, fall back to the parent's top-level window, captured up front. A shownAs argument lets callers name the target differently from the URL handed over, for example the redirect page versus the site. noOpenerMessage becomes failureMessage, taking the whole hand-over so that each outcome gets its own text. Callers in the about dialog and elsewhere drop their own BusyPointer. Tests should cover each outcome's message and a box shown after the parent is deleted.